HttpPlaceGeocoder can be built without an HTTP client. In that case it silently falls back to the program-wide default client at search time. This hides a dependency on global state and makes it easy to forget wiring in tests or other callers. The geocoder should always be handed the client it uses, so that every owner supplies one explicitly.

Today the constructor takes the base URL first and an optional HttpClient pointer, defaulting to null. search() then picks `m_client ? *m_client : defaultHttpClient()`. So a caller that forgets the client quietly reaches for the global one. I want the client to be a required reference that comes first, with baseUrl still defaulting to empty, which keeps the OSTREL_GEOCODER_URL fallback. The member becomes `HttpClient &m_client`. That makes the header comment change too: the client must outlive the geocoder, because nothing owns it. I keep the send and co_await inside the try, so a throwing client still yields kUnavailable.

Every construction site has to change. In these tests the FakeHttpClient and NetworkHttpClient are now passed by reference ahead of the URL. Production callers that relied on the null default probably need a look, since they now must pass a client. The existing cases still pin down the behaviour: the fake's replies and timeouts map to the same outcomes, and the local server receives one request.